In the list control, double-clicking a cell that is meant to hold a program path does nothing. The same goes for the row menu's "assign application" entry. Users have no way to pick an executable for a row from the list itself. What is wanted: both actions open a file chooser limited to existing .exe files. If the user confirms, the cell shows the program's file name and the owner is told the full path. If the user cancels, nothing changes and the owner is not notified.

Today CXListCtrl::OnLButtonDblClk handles edit-text cells and CELL_STATIC cells; the static case sends WM_XLIST_ROWDBLCLK. A CELL_FILEDIALOG cell falls through to the default branch. RunRowCommand knows "$UnassignApplication", which clears column 2 and notifies the owner with the literal 2, but it has no matching assign command. I'll add one private helper that runs a CFileDialog set to open existing .exe files (OFN_FILEMUSTEXIST | OFN_HIDEREADONLY). On IDOK it puts GetFileName into the cell and sends WM_XLIST_TEXTCHANGED carrying GetPathName, using the column's index. On cancel it returns without touching anything. Both the double-click case and a new "$AssignApplication" key call it, so the dialog logic exists only once. The hard-coded 2 becomes a named kProgramColumnId, shared by assign and unassign.

One subtlety: the cell stores only the file name, but the owner receives the full path, so the owner must keep the path itself. Row ids and row positions differ, so I convert with RowIdAt before setting text or notifying. The test should double-click a program cell twice. The first time, with no chooser hooked, it must produce no new notification. The second time, with platform::SetFileChooser returning a path, the cell reads "arena.exe" and the owner hears WM_XLIST_TEXTCHANGED for row 100, column 2, carrying the full path. The hook must be reset afterwards so later tests are unaffected.